There is no shipped markup table yet for the DDS segmented-views format, whose exit writes a field tag before each text. Translators need each such unit to carry its tag so the exit can check it, and its maximum width so XLIFF can limit it. Markup tables also need to be able to describe that tag, and a malformed description should fail with an error that names the line.

Markup tables today read directives such as tag, flags, class, tag-end and name-characters. A bad value fails with a message that names the line, for example "flags takes a number (0 to 65535)". Nothing lets a table say that a text is preceded by a field tag whose fixed-width digits hold the field's width. VORNXDDS needs exactly that. So I am adding a field-tag directive to the table reader. It takes the tag's start and, probably, the position and length of the width digits. I would rather do this in the table than hard-code the format in the exit, because the table already describes the markup and exit segmentation. Each unit then keeps the tag it came with, with an empty tag and -1 width when there is none, and UnitToXliff passes the width on.

The tests should show that a table with too few arguments fails with "line 2: field-tag takes the tag's start". They should also show that a non-numeric argument is rejected with "field-tag takes" in the message. VORNXDDS should join the shipped tables that read cleanly and name the vornxdds exit, with exit segmentation on like VORXPG4. A units test should show a tagged text getting its tag and width 12, and an untagged text getting neither.